The app now has an annual chart page and a Sade Sati page in the main view, each with a printed form, but the `render` command's help and error messages still describe the old ranges. `--page` help stops at 295 yogas. `--form` and `--all-forms` say 100..121. A wrong `--page` or `--form` value produces a message that omits the new choices. Users scripting renders should see 296 (annual chart), 297 (Sade Sati) and forms up to 123 listed wherever the command explains its accepted values, so the help matches what the command accepts.

The render command's page and form checks never hard-code the accepted values. `CheckSheet` accepts `--page` when the number appears in `kMainViewPages`. It accepts `--form` when it falls between `kMainChartForm` and `kLastForm`, or in the dasha-system range. `WriteAllForms` sizes its PDF as `kLastForm - kMainChartForm + 1` pages. So once the new annual chart and Sade Sati pages are in the page list and the last form constant moves up, probably by two to 123, the command accepts them and `--all-forms` emits the extra pages without further work here. The problem is the prose around those checks. The error text for a bad page lists numbers only up to 295. The form error, the option help, the `RenderCommand::form` comment and the `WriteAllForms` comment all still say 100..121.

I considered building these messages from the constants, joining `kMainViewPages` into the page error and formatting the form range from `kMainChartForm` and `kLastForm`. That would stop the next addition from drifting. But the `--page` help pairs each number with a name ("156 chart", "290 KP"). A bare list of numbers would be a worse message, and the names live nowhere in this file to generate from. For a small edit I keep the hand-written strings and extend them. The page error becomes "…290, 295, 296 or 297". The `--page` help gains "296 annual chart, 297 Sade Sati". Every "100..121" becomes "100..123".

The range 130..142 for dasha systems is unchanged and is checked separately through `kFirstDashaSystemForm` and `kLastDashaSystemForm`. Raising the last form to 123 leaves a gap of 124..129 that still falls through to the form error, which is correct. I should confirm that the new form codes really are 122 and 123 and that `kLastForm` was raised with them. Otherwise the help would promise values the check rejects.

Other pieces change with this. The print dialog gains "Annual C&hart" and "Sad&e Sati" buttons. The document gains `ShowAnnualChart` with a year and a residence. The tools dialogs gain an annual chart entry. Those decide what the annual chart shows. The render path probably draws it for the year running now at the birth place, since `varshaYear_` defaults to 0. Whether the CLI should take a year for the annual chart is a separate question I'm not taking on here. The longer page error no longer fits on one line, so I split the literal across two adjacent strings and reflow the `add_option` call.

For tests, the GUI test already switches to the annual chart and Sade Sati pages and checks the picture has ink. On the CLI side, one test should render `--page 296`, `--page 297`, `--form 122` and `--form 123` and check that each succeeds. Another should confirm `--form 124` is still rejected with the new "100..123 or 130..142" text. A third should check that `--all-forms` writes as many pages as the form range now holds. A check that the `--page` error names 296 and 297 would catch the text falling behind the page list again.